The test for favourite slots outside one to ten cannot fail: it passes whether or not slot 0 or 11 is written. It should prove that writing those slots, by name or by groups alone, leaves nothing in the settings file, while a valid slot is stored.

Today slotsOutsideOneToTenAreFreeAndTakeNoWrite sets favourites 0 and 11 and checks that both read back free. It then passes if the ini file is missing, or if readAll on a QFile that was never opened lacks "Name0". An unopened QFile reads nothing, so that half always holds. Nothing is flushed first either, so the file may simply not be on disk yet. It also looks only for Name0, never for slot 11 or for values and modes. SetFavouriteGroups is never called for out-of-range slots.

I write slot 1 as well, so the file has to exist. I call store_->flush(), open the file read-only, and require "Name1=one" in it. That shows the read works before I trust any absence. I also call SetFavouriteGroups for 0 and 11. Then I check that Name, Value and Mode for 0 and 11 are all absent, and print the file contents when a check fails. "Name1=one" does not contain "Name11", so the two checks cannot clash.